The client balance list formats each row's last-movement date with Qt's ISO date formatting. This costs noticeable time when the list is large. The date column should be produced more cheaply. The text must stay exactly what Qt gives, including padded years and an empty string for invalid dates, both in the list and in the SQL date literals.

Today FechaSql wraps fecha.toString(Qt::ISODate) in apostrophes. PrepararListaSaldos calls the same toString for every row whose ultimoMovto is valid, so a big list pays Qt's general date formatter once per such row. I plan a small formatter that pulls year, month and day with getDate and writes the ten Latin-1 characters directly. It is declared in the SQL literals header so the list code can call it as db::FechaIso. FechaSql then builds on it too, so both places share one formatting path.

The digit-by-digit form only holds for years 1 to 9999. Outside that range, and for an invalid date, the function falls back to Qt's own toString. Invalid dates then still give an empty string. Year 10000, negative years and year zero also keep whatever Qt does. Years below 1000 get zero padding, for example 0999, which is presumably what Qt produces too. A test should check the result against toString(Qt::ISODate) for a leap day, 0001-01-01, 999, 9999-12-31, 10000, a negative year and an invalid QDate.